The test helper that lists recorded pixel positions leaves the call record untouched, so a test that draws, checks, then draws again sees the earlier pixels mixed into the later list. Reading the positions should hand back what was drawn since the last read and start the record afresh; the name should make that consuming behaviour obvious to callers. Separately, the canvas helpers that turn pictures to and from colours should use one shared character mapping, and the comparison picture should follow the shape of each given row.

Today `Positions()` walks `Calls`, keeps the entries whose `Kind` is 'P' and returns their `A`/`B` pairs, but never clears `Calls`. Any test that makes several drawing steps and checks each one has to clear the record by hand or filter out stale points. I want reading to also consume: swapping `Calls` for an empty vector with `std::exchange` while iterating gives the old contents to the loop and leaves the record empty in one expression. Because the behaviour changes, I rename it to `TakePositions`, so every existing caller of `Positions` has to be found and updated; probably a few tests that drew once and read once keep working as before, but any that relied on the record persisting after a read need a second look.

In the canvas helpers, `PictureLike` builds each row using `like[0].size()` as the width for every row, and `Paint` parses each character with `std::stoi` on a one-character substring, special-casing '.'. I want a single alphabet, `Digits`, where position equals colour and '.' stands for zero. `PictureLike` can then take the expected picture by value and overwrite each character in place, so each output row has exactly the width of the matching input row, and `Paint` becomes a `find` into the same string.

The edges to keep in mind: colours are masked with 15 when printed, so only the low four bits show. The alphabet is upper-case hex with '.' for zero, so pictures must be written that way; a '0' or a lower-case letter is not in the alphabet. A test should pin down that two consecutive reads return disjoint point lists, and that painting a picture and reading it back with the same shape yields the same strings.